The process-level and network tests wait on their conditions with hand-picked limits such as 15s, 30s, 60s, 90s and 180s, chosen one by one. On a slow or heavily loaded machine, mining, peer convergence and clean shutdown can take longer than these limits, and the tests fail although nothing is wrong. Every such wait should use one generous shared bound, so that only a real hang fails a test.

In the three-miner convergence test, the wait for every node to mine is capped at 180s. The wait for node 0 to pass `stopped_at` and the `tips_converge` call get 60s each, and each `wait_exit` after SIGINT gets 15s. These are bounds on a hang, not expected durations. `wait_until` probably returns as soon as the condition holds, so a larger bound costs nothing when things go well. A clean stop has to join the miner threads and save the memory pool and the chain, and that can go past 15s under load. I will use one shared work-wait constant, which the other test files use too, instead of raising each number separately. Probably it is `kWorkWait` from a support wait_bounds header, and I need to check that this file already includes it.

The assertions themselves do not change. Stopping two miners first and then waiting for node 0 to mine above both is still how the test avoids an equal-work tie. Exit status 0 and an empty standard error are still checked after SIGINT. Only the time limits change.